When every scheduler worker is stuck sleeping inside a slow handler, the scheduler starts extra workers so that new connections still get served. Those extra workers never go away while traffic keeps arriving, though. Each one stays in the pool as long as events keep coming, and each waiting worker gets woken for its share of them. Under steady load the pool stays bigger than the base size for good. What I want is for the extra workers to end once they are no longer needed, even under continuous load, and a test that proves both halves of this.

Today, once all workers are seen busy and nothing is making progress, the scheduler grows past baseWorkers to cover workers blocked in handlers. The worker loop only leaves when it waits a long time without getting an event. When clients keep every worker busy, no extra worker ever sits idle long enough to retire. The pool stays above base, and each extra worker adds wake-ups. The fix is to check after serveEvent. If m_workerCount is above m_baseWorkers and no short wait has happened within kIdleWorkerLifetime, the worker retires itself under the mutex. That means splicing itself into m_retired and decrementing the count. It must not do this when stopping or when the pool is already at base.

I could have relied on idle timeouts alone, since the existing code already retires idle workers. But that is exactly what fails under load. Measuring "no longer needed" by the last short wait ties retirement to whether work is actually piling up, not to whether events arrive. The quick pre-check on the atomic count keeps the common path free of the lock. The second check under the lock covers the race where several extras try to retire at once and would otherwise drop the pool below base.

In the same area, baseWorkers shrinks to hardware_concurrency with a floor of 2, and m_maxWorkers gets one more slot. The deadline heap also drops stale entries once it holds more than twice the connections plus a slack. That is related housekeeping, so heavy short-connection traffic does not grow it to the size of the last 10 s of connections.

The test needs to pin down both behaviours. First, occupy exactly baseWorkers workers with requests to /sleep, which block for 600 ms. A newcomer must then be answered within 300 ms, and workers() must be above base at that point. Second, once the sleepers are answered, four client threads loop keep-alive requests nonstop so that no worker waits long. While they run, the worker count must return to base within kIdleWorkerLifetime plus 2 s. The check polls rather than sleeping for a fixed time. The clients stop when a done flag is set or when a wait fails, so a broken scheduler cannot hang the join.